The test sources are not laid out to one consistent style. Some lines run past the column limit, and there are stray blank lines and chained calls packed several to a line. The tests should be reformatted to match the project's formatter so that layout no longer varies by hand, with no change to what they check.

In the socket error test, one line runs past the column limit: the EXPECT_EQ comparing ErrorMessageFor(11004) with "11004:Valid name, no data record of requested type". There is also an extra blank line between the gtest include and the first TEST. Other test files have the same kind of drift. Chained Expect/Reply calls on the scripted servers are packed two to a line, some argument lists wrap in odd places, and trailing comments are not aligned. The cause is hand formatting, not any fault in behaviour.

I will let the formatter's rules decide the layout rather than fixing lines one by one. In this file that means dropping the doubled blank line and breaking the long expectation so the expected string goes on a continuation line. The string literals and error numbers must stay byte for byte the same. No test logic changes, so no new test is needed. The existing tests should simply compile and pass as they did before.